When a Fortran program dies on a fatal I/O error, the runtime prints the message and "Program terminated by fatal I/O error". It does not say where the statement was. In a program that reads many files and records, the user cannot tell which unit, file, record, column or list item caused the failure without rerunning under a debugger. There should be an optional extra line after the message naming the unit or internal file, the file name, the record number, the column and the item, as far as they are known. It should be off unless asked for through TAVF90_ERROR_LOCATION.

Today the fatal path in vioerr prints the message through print_message. It then either aborts on reentry or prints the termination line. Nothing it has says where in the file the statement was. The statement state is being extended with a Where record: unit or internal, how the current record is known, whether a formatted record is in progress, and the item count. So here I only need to snapshot it and print it. The snapshot has to be taken at the top of vioerr, along with the column as __TAVf90_io_position + 1. The read-kluge branch finishes the READ and zeroes the position before the message is printed, and that would lose both. Unlocking also resets the kind to none.

The location line only runs when settings.error_location is set, so default output is unchanged. Outside a statement (kind none) it prints nothing. For a unit it names the unit. I prefer the connected unit's file_name from find_unit, and fall back to Where::file, which OPEN sets for a connection still being made.

Sequential record numbers are not stored per record. Where only says "next" or "last", and I compute the number from record_count at print time. That keeps the record paths to a store or two, instead of carrying an int64 through every record. A count below zero means it is unknown, and I then print no record. Direct-access and internal records carry an explicit number. Column is printed only when a formatted record is in progress. Item is printed only for list I/O, not namelist, and only when it is above zero. The parts are joined with ", " after a two-space indent, built through a small variadic lambda.

Tests should pin down several things. There should be no extra line by default. A bad formatted read should report the right record and column. An unformatted write overflow should report item 1. OPEN of a missing file should name the file. An internal-file error should say "internal file".